The round-flow display tests (double knock-out, draw, lose, destroy) still replace the cockpit image loader with a fake. The fake logs "load(image, index)" and hands back slot 40 plus the index. The loader is no longer missing, so these tests never exercise the real path. That path reads the cockpit file, fills the on-demand slots and sets the bank word. I want these tests to run the real loader against a test cockpit file and check the loads by what ends up in the slots. The expected loads, their order and the field each happens in should stay as they are today.

Right now the displays fixture installs a lambda over CockpitImageLoad with brc_test::fake. The lambda pushes "load(n, k)" into the fixture's calls, writes -1 into the bank word and returns kFirstSlot + k. The tests then compare calls against the expected loads. Because of this, nothing checks that the real loader finds the picture, places it in the right slot or leaves the bank word as the callers expect. The same calls vector also collects the fakes for the cockpit objects, the win poses and the replay header, so load entries and other calls are mixed together.

The intro tests, the round-flow script tests and the profile test are all moving to a shared kit in game/effects/cockpit_kit.h. Its place_file puts a cockpit file in place whose on-demand pictures load from a given first slot. Its loads reads back which kit picture each slot holds, in the same "load(n, k)" form. I'll use the same kit here: cockpit_kit::place_file(t, kFirstSlot) replaces the fake. A small loads() helper over the displays' two slots calls cockpit_kit::loads(c, kFirstSlot, 2). Two slots covers the destroy display, which loads index 0 and 1; the others only use index 0. Keeping the same string format means the expected vectors stay the same, only compared against f.loads() instead of f.calls. The header comment and the kFirstSlot comment need rewording so they no longer describe a fake loader.

One option would be to keep a fake that forwards to the real loader and also logs. I'd rather not. The intro kit's load_watch shows the other approach: reading slot contents tells us what actually loaded, which is the point of the change. Reading the slots at the end does lose ordering and repeated loads into one slot. For these displays each slot is loaded at most once per test, so a snapshot is enough. The round-flow script, which reloads slots, uses the watcher instead.

freed() has to change too. It currently treats area_offset == -1 as released. Once a real load rewrites the slot record, that field probably no longer says whether the slot was freed. I'll match the intro kit and treat a zero source as freed; that still needs checking against what PXF_Free actually clears.

The tests where no load should happen need care. In the double knock-out, fields 24:1 through 24:10 must show neither other calls nor loads, and the load should appear exactly at 24:11. The training double knock-out must resume the fight with calls empty and loads empty, because no image is loaded. For the lose display's replay cases, the expected list is "load(45, 0)" or empty depending on r.loaded. I'll rename that local vector to loaded so it reads like the other tests. Any existing checks on DkoSlot being kFirstSlot, and on the destroy display's block and field order, still hold because the first slot is the same 40.

Splitting the two checks matters. f.calls must stay empty where no other faked module should have been called, and f.loads() carries the cockpit pictures separately. So the pre-load fields keep their calls.empty() expectation and gain a loads().empty() one. The training test's "no image" message moves to the loads check. Each display's expected picture stays fixed: 49 for the double knock-out, 46 for the draw, 45 for the lose, and r.image and r.image + 1 for destroy.